The burst command's --sentences option accepts only the full names: GPGGA, GPRMC, and so on, with case ignored. Names with the talker left off (GGA) or with another talker (GNRMC) are rejected. With --profile nmea41 the sentences actually go out with a GN or GL talker, so users naturally type GNRMC, and that fails. The option should take a sentence type with or without a talker, in any case, the same way fault definitions already do. Also, a repeated --sentences should replace the earlier list, as every other option does.

Today sentenceName() builds a CLI::IsMember validator over the names in kSentenceNames. It ignores case and trims spaces, so "gpgll" works but "gll" and "GNGLL" do not. Each comma-separated item is checked against that list, blank items are cleared for sentenceSet to deal with, and an unknown name raises "--sentences: unknown sentence ... (choose from ...)". The option also sets expected(1), delimiter(','), TakeAll and trigger_on_parse by hand, so each occurrence runs its callback and replaces o.sentences.

The fault code already has its own way to reduce "GGA" or "GPGGA" to the bare type. It requires uppercase letters, 3 or 5 of them, and keeps the last three. I plan to move that into a shared sentenceType() in support so burst, decode and faults all agree. It returns an optional type. In sentenceName I call it on the trimmed item, then rewrite the item to the kSentenceNames entry whose name, minus its first two characters, matches. That keeps the GP-prefixed spelling sentenceSet already expects, so nothing further down has to change. The talker actually sent still comes from --talker and the profile. I prefer this to adding every talker variant to an IsMember list, because the set of talkers is open-ended.

The edge cases need care. The old validator ignored case, and the new test passes "gnrmc", so sentenceType must accept lowercase and return the type in uppercase, or the burst validator has to uppercase the item before calling it. I need to check which, because the fault helper it comes from only accepted uppercase. A blank item still ends up empty and is not an error here. Anything that fails sentenceType, or matches no known type, raises the same message as before. The item is cleared before the search, so a stale value never survives.

The per-occurrence setup moves into a shared listPerOption() that also sets allow_extra_args(false). I apply it to --constellations and to decode's --sentences as well, so later lists replace earlier ones everywhere. Decode's parseSentences switches to the same talker-free comparison. Tests should pin down mixed forms such as "GGA,gnrmc,GPGSA,GSV" producing GN sentences under nmea41. They should also check that a repeated --constellations keeps only the last list, and that an unknown name still gives the existing error.